A key tap waits until the key scan has seen the key pressed, but the cap on that wait is enforced separately by each caller: the socket server's timer loop and the in-process control path. Both callers must remember the cap, and a new one could hang on a stalled scan. The tap's own wait condition should give up by itself, so every caller stops in the same way.

Today a Timer carries a give_up time set to now plus control_line::kHeldMost when the request arrives. The timer loop re-arms every kHeldPoll while held_until is false and now is before give_up. The in-process control() path has its own loop that counts waited from the delay in kHeldPoll steps and stops at kHeldMost. The same limit lives in two places, and only the tap ever sets held_until, so the limit belongs to the tap.

I'll have cmd_key's tap predicate capture a steady_clock deadline, ten seconds out, when the command runs. It then returns true once the scan has made enough pressed reads, the key is no longer scanned, or the deadline passes. Both callers then simply poll until the predicate holds, and the Timer loses its give_up field. The deadline counts from when the command runs, so the delay counts against it, and a delay past ten seconds means no extra wait. kHeldMost is probably unused afterwards; its definition still needs a look. A test should pin down that a tap with a stalled scan answers within about ten seconds over the socket and in process, and that a normal tap still waits for kTapScans reads.